In a text bar's unfilled part, some text pixels vanish and show the unfilled colour instead of the text. It happens when the text colour shares a byte with the cell's background. On a cyan background, white text and dark antialiased green edges both disappear. All text pixels should stay visible in the unfilled part, whatever their colour.

In paint_bar, the UNFILLED case copies a pixel from the overlay cache only when the normal picture's pixel counts as text. Text is decided against ref, the first pixel of the normal picture, which stands for the background. The test looks only at byte 0 of the pixel and requires px[0] to differ from both ref[0] and ref[1]. Cyan's bytes are E0 FF. White has an FF, and a dark green has an E0 that lands in that byte, so those pixels get treated as background. The fix is to compare both bytes position by position: a pixel is text when it differs from ref as a whole. A small helper, same_pixel, makes the condition read clearly. Checking only byte 1 instead would just move the same blind spot.

The test sets the background green to 1.0 for cyan. It then loops over white and a green of 7.5/63, refreshes and renders with v = 0, and expects the whole cell to match unfilled(c, r). SCOPED_TRACE names whichever colour fails.